When output replaces an existing file and a backup of the old one is kept, the program cannot learn the backup's name in time to report it before the target is overwritten. Callers need a hook so that a message can name the backup first.

Today SafeOutputFile takes a BackupPolicy and the input name through SetBackup(), and Commit() chooses the backup name and holds the old file. The caller only learns a name afterwards, and only on failure, through the name that a failed Commit() is reported under. Nothing reports the backup when the commit succeeds. So I am adding OnBackup(), which stores a std::function in backup_notice_. It needs <functional>.

The call belongs in both CommitRegular() variants, right after ChooseBackup() and HoldReplaced() succeed and before the rename or MoveFileExW replaces the target. On POSIX the name gets dir_prefix_ prepended so it sits beside the target as the output was named. On Windows the bare backup name is passed, because the directory is already part of the name there. The hook fires only when the holder is non-empty and a notice is set, so a run where no old file was held stays silent.

I chose a callback over a getter because the message has to come out before the replacement, inside Commit(). Tests should check that the callback gets the prefixed name exactly once, before the target changes, and is never called when there is no old file or when the backup fails.